When a saved web article's live page can't be loaded, the session reader is left with nothing useful. This happens when the site is down or answers with an error. The article was saved with its text, so the reader should fall back to that text as a normal reader document. A short line above it should explain that the page couldn't be reached. Page progress should keep reporting as the reader scrolls, and the reader's text scale should apply to it.

Today the article view holds only the live QWebEngineView. It reports page 0 on a successful loadFinished, and nothing else happens on failure, so an unreachable site or an HTTP error page leaves the reader stranded. I'll listen to the page's loadingChanged. A load counts as failed if it fails outright with any code other than net's aborted (-3), which only means another load took over. It also counts as failed if it carries an HTTP status of 400 or above at any point after it starts. Only the article's own addresses should trigger this, and only while the page is still following the article. A link the reader followed that errors is their own business. On failure I swap in a panel holding a notice label and a ReaderWebView built from the saved plain text, the scale and totalPages. Its progress goes to the same onProgress callback. I skip the fallback when the saved text is empty or whitespace, and I carry keyboard focus over if the live view had it.

The header needs setSavedText, a setScale that forwards to the saved reader, an accessor for that reader, and a static notice string. The slot factory must pass choice.plainText and the text scale, and hand back a scale updater guarded by QPointer. Tests should cover two cases. First, a refused port and a missing path both show the notice, hide the live view, report page 0 and scroll through to the last page. Second, a page that loads fine never creates the saved reader.